When a call is quiet and the peer sends comfort noise, we play whatever background level the peer claims. A peer that claims full-scale background (level 0) makes us play very loud hiss into the user's ear. Comfort noise should stay a gentle background whatever the peer says.

The comfort-noise test already sends a moderate level and checks that playback lands between -44 and -36 dB with almost no 1 kHz tone share left. The level byte is the peer's claim of its background noise, and lower numbers mean louder. Our noise generator probably turns that byte straight into an amplitude with no bound, so a claim of 0 would give near full-scale noise. I want to clamp the amplitude at a quiet ceiling rather than reject or ignore the frame. That way a loud claim still plays as background noise, and moderate claims like the existing one stay exactly as they are.

To pin this down, I extend the same test. After the moderate case I send comfort noise with level 0 for the same call number and wait about 100 ms. Then I discard what has been played so far, so the change from the earlier level doesn't blur the measurement. I collect at least 4000 samples and require the measured level to be below -28 dB. The earlier assertions in the test have to keep passing unchanged.